The scenario driver is heavier than it should be. The drop scenario writes three pictures and drops them in a separate round from the text file, though one picture is enough to show that a dropped picture opens with the right size, depth, pixels and title and that a non-picture uses no number. The snapping scenario reaches into internals: the window edge table, the image table's windows and a synthesized Moving message. It also depends on where windows sit on the screen. The scenarios should stay small and check only what a user sees.

Today `drops` drops a lone `notes.txt`, then encodes three PNGs, `a.png` to `c.png`, each a different size. It drops those together, waits until `image(2)` is used and holds 22×12 pixels, and checks all three entries for width, height, depth 32, title, pixels and `current == kKept`. Last it checks that `image(3)` is unused. `snapping` creates a second image window, rebuilds the edge table, reads both window rects, and calls `follow_window_edges` on the worker with hand-built `Moving` messages. It asserts snapping to the screen's left edge and to the other window with Ctrl held, no snapping without Ctrl, and no snapping of a window to itself.

The trouble is what these scenarios depend on. `snapping` needs `text/window_edges.h`, `kaplo::rebuild_window_edges`, `kaplo::image_table[n].window` and the shape of `pf::Message`. A scenario built on those breaks whenever the edge code moves or changes, even if users see the same behaviour. Its expectations also rest on the window's real position: `near_left` assumes snapping to x = 0 is what happens 5 pixels off. That ties the result to the test machine's screen layout. Edge-following logic is better checked on its own where it lives, not through the full runner. So I remove `snapping`, its entry in `run_scenario`, and the include that only it needed. Whether edge following has tests of its own elsewhere still needs a look.

For `drops`, three pictures add nothing that one cannot show. Numbering is already visible in the title "000 a.png". I keep one 20×10 pattern, encode it as `a.png`, and drop `notes.txt` and `a.png` together in one call. That tests something the old version did not: inside one mixed drop, the text file comes first and still uses no number, so the picture lands at slot 0 and slot 1 stays unused. I considered keeping the separate text-file drop. But putting both in one list is the stricter case, and it keeps the scenario to a single drop.

The wait condition changes too. Instead of watching `used` and a pixel count on the last slot, I wait until `image(0).pixels == picture`. That means the lambda captures by reference, and `picture` stays alive for the whole wait. Comparing pixels directly is stronger than comparing sizes. After the wait I check width, height, depth 32 and title in one assertion, then `current == kKept`, then `!image(1).used`.

One edge case needs care. The long-name part of `drops` that follows still says the cut leaves room "for 125 after \"003 \"". That number came from three pictures filling slots 0 to 2. With only one picture the next number is probably 001, so the comment, and any expected title or length built on "003", must be checked and brought in line. Otherwise the long-name check will fail or describe the wrong thing.

The scenario should pin down these things. A picture dropped alongside a non-picture opens at number 0, with exact pixels, size, depth and title. The non-picture uses no slot, even when it comes before the picture in the same drop. The current image stays `kKept`, not the newly opened one. The long-name truncation still cuts at a whole character once the numbering has shifted.